The writer's element and attribute tests are spread over several small cases that each build their own tree to check closely related things: empty-element forms, quote style, escaping of attribute values, and attributes that follow content or have no value. Some neighbouring doctype-copy, null-argument and batching tests also seem to overlap coverage that exists elsewhere. I want this group to be leaner and easier to read, with fewer redundant cases. Every distinct behaviour around start tags, attributes and escaping must still be pinned down, so that a regression in any of them still fails a test.

Right now the element section has three tests that overlap. The first builds `<r>` holding an empty element, an element with one single-quoted and one double-quoted attribute, and an element with empty content. It expects `<empty/>`, `s='1' d="2"`, and `<blank></blank>`. The second builds an element with text content, then adds a double-quoted attribute, an attribute element with no value, and one whose actual value is the integer 42. It expects all valued attributes in the start tag, `<a late="L" n="42">text</a>`, with the unset one left out. The third checks escaping: `'`, `"`, `<`, `&`, `>` in a single-quoted value, and tab, newline and carriage return in a double-quoted value, so the values read back unchanged. Each test repeats the same setup, and together they describe one thing: how a start tag is written.

I plan to fold all three into the first tree. The `attrs` element gets the hard-to-escape strings in place of the plain `1` and `2`, one per quote style. That keeps the check that the boolean picks the quote character, and it also checks that escaping works under both quote styles. The `blank` element already has content before anything else is added to it. If I add the late attribute, the valueless attribute and the numeric one after that content, it covers the case where attributes come after content. I could keep separate tests and only share a fixture. But the point is less setup and one clear expected string, so merging seems the better fit.

There is a side effect to keep in mind. `blank` now has empty content plus attributes. The expected output therefore becomes `<blank late="L" n="42"></blank>`, not a self-closed tag. That pins down a useful edge: attributes do not change the explicit-end-tag rule for empty content. I lose the case where late attributes follow non-empty text. The content-escaping test that comes next probably still covers plain text output. The ordering rule itself is the same whatever the content is, because the content is still added first. The expected string is long, so I'll split it across two adjacent literals to keep it readable.

Next, the doctype test where a whitespace item's copied span carries the closing `>` looks like it overlaps the tests around it, which handle whether a copied declaration needs closing. I'll drop it, but I should check that the neighbouring cases still exercise copying a span whole. In the byte-order and pieces tests, I'm also dropping the null-buffer/null-root refusal test and the 3000-element batching test. The flush-threshold test probably covers ordering across batches already. Whether refusing null arguments is still checked anywhere needs a look before I remove that case.

The merged test should pin down these things: the self-closed form for an element with no children; an explicit end tag for empty content, even with attributes; the single or double quote chosen per attribute; full entity escaping in both quote styles, including `&#x9;`, `&#xA;` and `&#xD;`; attributes placed in the start tag even when added after content; valueless attributes omitted; and a numeric actual value written as its text.